The test print server's fault injection cannot simulate a server that answers a request normally and then drops the connection while it sits idle. Client code that reuses keep-alive connections needs a way to test that case, and the usage text should list the new fault kind.

The usage string in kUsage lists the fault kinds accepted by --fault OP=KIND[@N]: status, close, delay, truncate, silent, headers, trickle, http, basic-auth and garbage. The existing close kind probably drops the connection in place of a response. No kind lets the server send a complete response and then close the socket afterward, while the client holds the connection idle expecting to reuse it. That stale-connection case is the one keep-alive reuse logic has to recover from. I'm adding a close-idle kind rather than overloading close with a parameter, because the existing kinds take arguments via a colon and a bare, separate name reads more clearly next to close.

The fault parser and the connection handling need the new kind. I still have to check how they are wired, so that close-idle finishes the response before shutting the socket. I also re-wrap the usage text so it stays aligned. A test should confirm that the client gets the first response intact, then sees the closed connection on its next request and retries on a fresh one, and that @N limits which request triggers it.